The test PostgreSQL and MariaDB servers always start with durability switched off and memory kept small. That makes benchmark or target runs unrepresentative of a server in real use. Callers should be able to start a server with its own stock memory and durability defaults, while tests keep the fast settings.

PgServer writes fsync, synchronous_commit and full_page_writes off, plus shared_buffers = 16MB, into its config every time. MariaDbServer always passes a small buffer pool, a 4M log file and flush-log-at-trx-commit 0. A caller such as ServerTarget, which compares commit cost against a journal that waits for its own disk seal, is measuring a server that never waits for its disk. So I am adding a constructor parameter, an enum shared by both servers, that defaults to the test settings. Existing callers then stay unchanged, and it is explicit so no implicit conversions creep in. PgServer stores it in settings_ and needs the new header.

When the stock defaults are chosen, only the tuning lines are left out. The port, socket directory, max_connections and log level stay, and initdb still runs without syncing its own files. A test should check that the default-constructed server's config still has fsync off. It should also check that the stock-defaults config has none of those four lines and that the server still starts.